In the "Drucken Gig-Update" dialog, the "Zeitraum von" and "bis" fields are date spinners. They do not work like the other date fields in the program, where the user types a date such as 31.03.2024 and the usual date rule checks it.

These two fields should take typed dates and be checked in the same way. The crew list should follow a date once the user leaves the field or presses Enter. "&Drucken" should refuse an empty or impossible date (for example 31.02.2024) with the usual date message and keep the dialog open. A period whose end lies before its beginning must still be refused.

Today `CGigUpdateDlg` fills two `QDateEdit` widgets, `dateVon` and `dateBis`, from the opening period. It connects their `dateChanged` signal to `fillCrew`. `readForm` copies `date()` straight into the selection, so it never has to deal with an unreadable date: the spinner always holds one. Because of this, the dialog is the odd one out. Other forms probably use plain line edits, set and read through `FormFields`, with `FieldRules` parsing the text, and `FormFields::readDate` already refuses bad input with a message.

I'll replace the spinners with line edits called `editVon` and `editBis`. That rename has to happen in the dialog's .ui form as well. The fields get their opening values through `FormFields::setDate`.

For refreshing the list, I'll use `editingFinished` rather than reacting to every text change. While the user is halfway through typing "31.0", the text isn't a date, and the list would blank out and refill on each keystroke. Leaving the field or pressing Enter is the natural moment to refresh.

`readForm` now has to cope with text that doesn't parse. I'll parse each field with `FieldRules::parseDate` and fall back to an invalid `QDate`. `fillCrew` already clears the rows first, so it can then return early when either end is invalid, the same way it does when no status is ticked. The list simply stays empty, and showing a message while the user is just filling the form would be intrusive. The `ok` flag I pass to `parseDate` isn't used afterwards, because the invalid-date fallback carries that information.

The refusal itself belongs in `onDrucken`. `readDate` treats an empty field as "no date", which is fine for optional fields. The ends of a period, though, must be given. So I'll add a `FormFields::readRequiredDate` that calls `readDate`, turns an empty result into a refusal with the date rule's message, and otherwise writes the date. This keeps the message and the "stay in the field" behaviour in one place, and the calendar export dialog can use the same helper for its own period fields.

In `onDrucken`, the from field is checked first and the to field only if the from field passed, so the user sees one message at a time. After both pass, the existing end-before-beginning check runs unchanged, except that focus now goes to `editBis`.

Tests need to cover several things. Both fields should show the opening dates as "dd.MM.yyyy" text. Typing a new end date and finishing the edit should narrow the crew list. An end before the beginning should still produce its own message. Both "31.02.2024" and an empty field should each produce "Geben Sie bitte ein Datum und/oder eine Zeit ein." and leave the dialog visible. A fully typed date should be accepted and handed over through `selection()`.

I also want a case where every event lies in the past. There the default period's end must be a valid date that is not before its beginning, so printing goes through without any message. Whether the opening period already guarantees this still needs a look. A unit test for `readRequiredDate` in the `FormFields` tests should check both the empty refusal and the accepted value.